When the OTLP sink shuts down, its final flush gives up as soon as a call fails during stop. So a table commit that is briefly lost to another writer, or a slow store, drops data that could still have been stored. The final flush should keep retrying what is still owed for as long as the configured shutdown timeout allows, then stop in time and name the tables it lost.

Today the export thread body, run_export_thread, ends when export_stop is set and nothing is left, after any failure during stop, or after abandoning. A single commit conflict at shutdown therefore becomes a drop, even though the owner would still wait a while for the thread. ExportSettings carries flush_interval and the retry delays and window, but nothing about shutdown. So I need to carry the config's shutdown_timeout into ExportSettings::from, defaulting to five seconds. The thread can then work to a deadline: the moment stop was signalled plus the timeout, minus a fifth of it, which is left for the attempt in flight and for releasing the exporter.

I could reuse the ordinary retry window, but that is tied to the first failure, not to when the owner stops waiting. Instead I retry only while another attempt as long as the last one still fits before the deadline. The backoff is capped by retry_max_delay, and each retry warns with the tables still owed. The header comment has to describe the new end condition. Tests should check two things. A few conflicts at shutdown still store every row with no drops. Endless conflicts finish within the timeout, naming only the owed table and never reaching the "did not stop within" warning.